When a reply to a read arrives damaged, with a bad CRC or the wrong byte count, it still stops the reply timer. The read is then dropped without any message and without a repetition. A cut-short reply ends the same way once its stale bytes fail the check. So a noisy line loses data silently, while a silent line gets repeated and, in the end, reported. A damaged reply should count as no reply. The read should be repeated as after silence, and a line that damages every reply should end in the Timeout message. The refresh after a command should also report damage.

Right now the read-all expectations tie the timer to frame assembly. Once a complete frame is assembled, the timer is stopped, whether or not the frame passes its check. So DamagedCrc and WrongByteCount end after one read, with no message, no repetition and a value of 50 where a good read gives 100. CutShort is only a little different. Its half reply stays in the assembler, the repetition's first bytes complete that stale frame, the check fails, and the read ends dropped after two reads. Silence behaves quite differently. The timer runs out, the read is repeated, and after the first read plus 50 repetitions the Timeout message comes. That difference is the bug: a line that garbles replies is handled more leniently than a line that says nothing, and the caller never hears about it.

The fix I want is that a frame which fails its CRC or byte-count check is treated as if it never arrived. One way would be to keep the current flow and add a separate path for damaged frames, with its own repeat or message. That would duplicate the silence logic and could drift from it. It is simpler and more consistent to let the failed check leave the read in the "no reply yet" state. The existing timeout and repetition machinery then does the rest. That is probably a small change where the assembled frame is validated, before the timer is stopped.

The edge cases follow from that. With one damaged reply, the repetition is answered: two reads, value 100, success, one repetition. CutShort now needs three reads. The stale frame fails and counts as nothing, and the second repetition is answered cleanly. A line that damages every reply has to end exactly like SilentForGood: the Timeout message after 51 reads, a value of 0, and no success. I add DamagedForGood to pin that down. The Exception case does not change, since an exception is not assembled anyway.

The command path needs a look too. There the refresh read after a passing echo is not repeated, and its timer apparently runs from the first byte back. Today RefreshWrongByteCount passes quietly with the value 100, because the damaged frame stops the timer. Once damage counts as no reply, only true silence passes without a message. Wrong byte count and bad CRC on the refresh should report Timeout, with a value of 0, after two reads. I add RefreshDamagedCrc alongside. The echo cases stay as they are, because echo damage already has its own SingleEchoCrcError message.

The tests should pin down the read counts, the values, the messages and the repetition counts for each fault. That way the damaged paths are checked against the silent ones rather than only against themselves. The comments should say that damage counts as no reply.